Reports that carry script handlers on bands, objects, pages or the report itself, such as OnBeforePrint, OnAfterData, OnAfterPrint or OnAfterCalcHeight, cannot be prepared at all today. The engine refuses with a "Script handlers are not available yet" error. Totals written in footers and summaries, meaning SUM, AVG, MIN, MAX and COUNT over a data band, also have no values. The engine should run these handlers while it prepares a report. It should also accumulate aggregates per data row and clear them when the footer that shows them is printed, so that group, page, column and report totals come out right.

Right now `CallHandler` takes the sender, the handler text and an event name. If the handler is non-empty it throws `ENotAvailable`, and the event name is only there to build that message. Any report with a single handler therefore stops at the first band or object that has one. No aggregate calls are evaluated anywhere either. Memos in footers that use SUM or COUNT have nothing to ask.

The handler part is simple to fix. The report can run script events itself, so `CallHandler` only needs to hand the sender and the handler text to `report_.RunScriptEvent(sender, handler, false)`. The event name then serves no purpose, so I drop the third parameter and update every call site in the band code. The sender has to become non-const, because running a script against a component may change it. I keep `CallHandler` as a thin wrapper and do not call the report directly at each site. That leaves one place to change if the handling grows later.

For aggregates, the engine owns an `aggregates_` list that is built per page from the footers that mention a data band. The band code has to tell that list two things: when a data row has been shown, and when a footer has consumed its totals. In `ShowBand`, after the children and any keep have finished, a horizontal data band calls `AddValues(*band, 0)`. Vertical bands are left out here because the cross-layout code adds their values per column. Adding after the children is deliberate: details and child bands print first, so the master's row counts once its whole block is out.

Resetting is the delicate part. In `OutputBand` I reset after `FinishBand` on the normal path, and also on the split path before its early return. Otherwise a split footer would carry its totals into the next group. When the band is not visible at all I reset as well, so a hidden footer does not pile up values across groups. `ShowColumnFooter` resets after finishing the footer. `ShowFooter` needs one exception. When a page footer is dropped, which probably means it is suppressed on this page, its totals must carry over to the next page. That branch finishes the band and returns without resetting. The shared tail resets in every other case.

Elsewhere the constructor needs to create the list, `Run` needs to clear it, and the second pass of a double-pass run needs to clear its values. `CollectAggregates` scans footers, group footers, vertical data bands and the page's footers and summary. `NewPage` rolls back values added while a kept footer was being shown, so a footer that moves to a new page is not counted twice. The custom engine exposes `Aggregate` to scripts, which is why it becomes a script object. The header for the aggregate list has to be included in each engine file.

Tests should cover several cases. A report with an OnBeforePrint handler should now prepare instead of throwing. A group footer SUM should equal its group's rows and restart for the next group. A report summary should total all rows. A page footer total should reset on each printed page, and it should carry over when the footer is dropped. A band that splits across pages should not leak its totals into the following group. With double pass, totals should not be doubled.